The terminal page always decodes received bytes and encodes sent text one fixed way, so devices that talk in another character encoding show garbled text in the receive area. Users want to pick the encoding on the page, next to the receive-area controls, and have it apply to both the text sent and the text shown. Otherwise these devices can't be read or driven in text mode.

Today TerminalPage builds the receive group with the save button, the log-to-file box and the log clock choice in one row, and hands the Terminal its widgets, hex_show_box and stamp_box among them. Nothing lets the user say which character encoding the bytes are in. I'll add a combo box labelled "编码:" at the front of that row. It is filled from the terminal::encodings table through terminal::ChoiceBox, so the labels and their order come from one place. Its index maps straight to terminal::Encoding, and I clamp it with qMax(0, index) because a combo box can report -1 when it is cleared. Building the box in the page and passing the choice to Terminal through SetEncoding keeps decoding inside Terminal. Its state must survive between received blocks, and the page shouldn't decode anything itself.

The subtle case is a multibyte character split across blocks. If the user flips hex_show_box in the middle of one, the decoder's pending bytes would be joined to text that was never meant to follow them. Re-applying the current encoding on toggle should reset that state, so I'll call SetEncoding(encoding()) then. SetEncoding and encoding() still need writing on Terminal, and the member goes in the page header. A test should split a multibyte character across two blocks, toggle hex in between, and check that no stray character shows. A second test should change the encoding and check that later blocks decode with the new one.